The journal tests are spread over too many small cases. Three separate tests cover appending and reading back, appending after an interrupted read, and clearing. The erase-truncation rules sit in a parameterised suite with its own case struct, instantiation and name generator, which is a lot of scaffolding for eight examples. I want the same behaviours pinned down in fewer, denser tests that read as plain statements. Each failure should still say which behaviour broke. The tests in the input and coordinate files are getting the same tidy-up, and the journal tests should match them.

Today the journal tests come in three single-purpose tests. The first appends "P[1,2]", reads it back and checks that the next GetChar after the end returns 'P', because the end rewinds. The second appends "abc", calls Rewind, reads one byte, appends 'd' and expects "abcd". The third appends "V[]", clears, expects nothing, then appends 'x' and expects "x". After those comes a TEST_P suite over a TruncateCase struct. Its eight cases cover: an upper-case erase, lower-case letters kept with the erase raised, options kept, the nearest letter winning, no letter at all, a one-byte journal, and a letter exactly 256 bytes back versus one beyond 256 bytes.

Nothing is broken. The need is readability and consistency with the neighbouring test files, which are moving to the same shape: one TEST per theme, a local anonymous struct array with a plain-English behaviour string, and a loop whose EXPECTs stream that string. The parameterised form costs a named struct, a fixture class, INSTANTIATE_TEST_SUITE_P and a lambda just to turn names into test names.

The three read/append/clear tests can become one sequence on a single journal, because they fit together naturally. I append "P[1,2]", read it back, and check that GetChar then yields 'P'. That GetChar is itself an interrupted read, so I can drop the explicit Rewind. Appending 'd' must then land at the end, giving "P[1,2]d", which is the old "appended after an interrupted read" claim with different data. Then Clear, expect an empty read, append 'x' and expect "x". I attach messages to the two subtle checks so that a failure still names the rule, the rewind and the position of the append.

For truncation I keep all eight rows with the same before and after strings, including the two 256-byte boundary rows. Those guard an off-by-one in the back-scan: 255 'x' characters between 'S' and 'E' must still find the letter, and 256 must not. Each row builds a fresh CJournal, appends, calls TruncateAtErase and compares. The behaviour text goes into the failure message, because a loop, unlike TEST_P, does not name the failing case by itself.

One trade-off I accept is that the rows no longer show up as separately filterable test names. Another is that a failure partway through the combined sequence can cascade into the checks after it. For a small journal that is fine, and the messages keep the diagnosis clear. I also have to watch that the earlier tests didn't depend on Rewind being a separate public call tested on its own. Rewind is probably still used elsewhere, so it stays, and only this test stops calling it.

Nothing outside the test file needs to change. The fixture helpers AppendAll and ReadAll stay as they are, and the later TruncatingTakesAFreshSnapshotOfTheState test is untouched. What the tests must keep pinning down: reading to the end rewinds, an append after a partial read goes to the end, Clear empties the journal, and every truncation rule including the 256-byte boundary.